When a drawing is stored again over the one it was loaded from, objects the canvas already holds are dropped as duplicates. Today every stored copy that matches any held object is dropped. If the stored drawing has the same line twice and the canvas holds it once, both copies vanish. Each held object should cancel one stored copy only, so real repeats are kept.

Today dropObjectsHeld writes each held item's storedObjectForm once into a QMultiHash keyed by that form. It then erases every incoming object whose form range holds any item with sameStoredContent. Matching is only a test that something alike is present, and no held item is ever used up. So a held item can absorb any number of incoming duplicates. A stored drawing with the same line twice, loaded over a canvas holding that line once, loses both copies, when one should come back.

I'll key a QHash by form, with a QList of held items as the value. For each incoming object I look up its form and use find_if to get the first held item with sameStoredContent. If there is one, I remove it from the list and drop the object. If there is none, the object stays. I keep the single hashing pass so that large drawings are still compared cheaply. I would rather not use a counter per form, because sameStoredContent can tell apart items whose forms are equal, so the exact held item has to be the one consumed. The includes change to QHash and QList. A test should store a line twice, hold it once, and expect exactly one copy to return. Tests that drop a single matching copy should still pass.